Saving a receipt voucher costs more round trips to a database server than it needs, which slows saving for operators working over a network. The lines, the log row and the commit each go to the server on their own. The balances are also read again inside the write even when no other connection has committed since they were first read. Saving should need fewer trips. A log row must still appear only when the voucher's lines were actually inserted.

Today `InsertVoucherLines` prepares one kept insert for all the lines and binds the first line's kind, year range and number for the free-number check. It treats a row count other than the line count as a clash and stops with "单号重，插入记录失败！". Any other failure is reported with the SQL text. The receipt save then writes its log row separately through `writeLog`, and after that it commits. That is three exchanges where a server could take fewer. Separately, `TermBalanceSelect` takes no extra condition, so the save's in-transaction select always carries the balance rows again.

I plan to add an overload of `InsertVoucherLines` that takes the log values as a small `VoucherLog` struct, plus the caller's `KvDbTransaction` to commit. On a server, the log row joins the lines' statement. The insert runs as a CTE returning one row per line, and the KvLog insert selects only when that count equals the bound line count. A numbering clash therefore leaves no orphan log row. On the local kind (`GetKind()==0`) the log is written separately, and it is written only after the lines succeed. When the log is off, the log argument is dropped. Committing inside this call is correct only if the caller has written nothing else in the transaction, so the header has to say so. The old two-argument form simply forwards with nulls.

I also plan to give `TermBalanceSelect` an optional `andWhere`, whose parameters bind after the existing ones. The save can then pass a data-version inequality and get the balance rows back only when the version changed. Tests should pin down four things: no log row appears on a number clash, no log row appears when the log is off, the balance rows are empty when the version is unchanged, and the parameter order holds with `andWhere`.